The per-field value index (FieldValues) is being moved from a nested map of field to key to bitmap behind its own interface. The test helper that checks two CoreIndex instances for equality still walks the nested maps directly. It needs to compare field values through the new interface so the round-trip tests keep building and still check the data fully.

Right now expect_same_index does several things. It compares the sizes of a.field_values and b.field_values. It then iterates the fields with structured bindings, finds each field in b with find and an end() check, and compares key counts. For every key it uses contains and at to compare to_bitmap results. All of this assumes FieldValues is a map of maps. Other code, such as the snapshot encoder and the filter sources, now goes through accessors like for_each_field_sorted, for_each_sorted, size, and find returning a nullable pointer. Bitmaps are exposed as ValueIds, not CowBitmap. So the test has to use the same style.

I'll iterate fields with for_each_field and get b's ValueIndex through find, asserting it is not null. Then I'll compare sizes and walk keys with for_each_sorted, looking each key up in the other index by pointer. The test only compares contents, so iteration order doesn't matter. I'll add field/key context to the null-pointer assertions so a mismatch is easy to locate. ASSERT inside a lambda only returns from that lambda, which is acceptable here: later checks keep running, and the failure is still recorded.